When the soak harness stops an emulator, the emulator's exit status is thrown away. An emulator that crashes or exits non-zero during shutdown looks the same as one that shuts down cleanly. The stop step should report whether the emulator ended cleanly, so a soak run can count unclean shutdowns as failures.

Right now `EmulatorProcess::stop()` returns void. It closes the control channel and then polls `waitpid` with WNOHANG until `kStopWait` runs out. It passes a null status pointer, so on reap it only clears `pid_`. On timeout it prints a message and calls `kill()`. A caller cannot tell a clean exit from a crash, a non-zero exit or a forced kill. I'll make `stop()` return bool and collect the status. It returns true only when WIFEXITED holds and WEXITSTATUS is 0. Any other reaped status gets printed to stderr and returns false. The timeout-and-kill path also returns false. If the process is not running on entry, it returns false too, since there is nothing clean to report.

Returning a bool is enough, because callers only need pass or fail, and the raw status already goes to stderr. Every caller of `stop()`, and the declaration in the header, needs updating. The callers should probably fold the result into the soak's overall outcome and not drop it. Tests should cover a child that exits 0 (true), one that exits non-zero or dies by signal (false), and one that ignores the close and has to be killed (false).